When the serial port is closed, only the current windows of motors one to four stop polling. Windows for motors five to eight keep ticking, and so do earlier windows of a motor that are still open. Each of those ticks then reads from a port that is gone and raises an error box. Exit also closes the port without stopping any polling first. Every way of closing the port should stop every motor window's polling, so that no error box follows the close.

Right now stopMotorTimers walks program().windows.Mtr for indices 0 to 3 and stops Timer1 on each window it finds. Two kinds of window slip through. One is the windows for motors five to eight, which the existing test even relies on by expecting motor five's timer to stay active. The other is an earlier window of a motor that a second open replaced in the Mtr slot but which stays visible. Exit1Click calls PortClose straight away, without stopping any timers. Any tick that lands after the close talks to a closed port, and the user gets an error box.

Widening the loop to eight slots would still miss the replaced windows, because Mtr only holds the newest window per motor. The owned-window list already keeps every created window. So I'll add a motorWindows() helper that qobject_casts each owned window to TMtr and returns them oldest first. stopMotorTimers will iterate that list, and Exit1Click will call stopMotorTimers before PortClose. The window-close path and the menu item probably reach the same routine already, but that needs checking, and a test can check each way of closing.

The motor-window test should open an earlier and a current window of motor 1 plus motors 5 to 8. It turns on MDEnE1 in each and asserts that the timer is running, then clicks MCloseSP and expects every timer stopped. It then waits longer than the slowest interval (551 ms for these windows) and asserts that no message box appears and that Bar1 reads " Serial Port Closed". The main-window test should loop over the tool button, the menu item, Exit and close(), restarting every timer before each one.